Decoding a message body from its declared charset into UTF-8 does nothing right now: the decode entry point is an empty stub, so every caller gets no text back whatever the encoding is. I want it to actually decode. That covers the Japanese encodings (ISO-2022-JP, Shift_JIS, EUC-JP) and UTF-8, the Chinese and Korean multibyte encodings, UTF-16 in both byte orders, x-user-defined, and the single-byte encodings. A leading UTF-8 byte order mark should not end up in the text. Without this, mail in anything but plain ASCII cannot be displayed at all.

Today DecodeToUtf8 takes an Encoding, a data pointer, a size and an output string, and ignores all four. Label lookup already maps names like CP932, eucJP-ms or GB2312 onto a small set of Encoding values, but nothing consumes that result. I need a dispatch from the encoding to a real decoder.

The project already has a charset converter in jtext, ConvertCharset, keyed by its own integer codes (kCharsetJis, kCharsetSjis, kCharsetEuc, kCharsetUtf8). I'll reuse it for ISO-2022-JP, Shift_JIS, EUC-JP and UTF-8 rather than writing new Japanese decoders. A small mapping function, JapaneseCharsetCode, returns kNoCharsetCode for anything else. Everything else goes through a switch to the per-family decoders in the charsets headers: GBK and GB18030 share DecodeGb18030, since GB18030 is a superset, and the rest are DecodeBig5, DecodeEucKr, DecodeUtf16Be and DecodeUtf16Le, DecodeXUserDefined, and DecodeSingleByte as the default. That default also receives kNone. I should check that DecodeSingleByte writes nothing for kNone, which is what I intend.

One edge case is the UTF-8 byte order mark. When the label says UTF-8, a leading EF BB BF adds no information, so I skip those three bytes before converting, but only if size is at least 3. A BOM on a Shift_JIS- or EUC-labelled body I leave to the converter. Tests should cover that a UTF-8 body with a BOM and one without it decode to the same text. They should also cover that GBK and GB18030 route to the same decoder, that each Japanese encoding goes through the converter, and that kNone appends nothing.